The statistics sampler keeps its own helper for summing all the bytes of a SIMD register. That helper branches on the register width and calls the MMX and SSE2 intrinsics directly. Every other width-specific operation the sampler uses goes through the per-width Simd policy structs, so this one helper is the exception. It adds raw intrinsics to code that should stay width-agnostic, and it means the horizontal byte sum cannot be reused by other code written against the Simd interface. The byte sum should be available like any other policy operation, and the sampler's results should stay exactly the same.

Right now the sampler file defines a free template, byte_sum<S>, that takes a register of type S::V. It uses `if constexpr` on S::kBytes. For the 8-byte MMX path it runs _mm_sad_pu8 against a zeroed register and reads the low 32 bits. For the 16-byte SSE2 path it runs _mm_sad_epu8, which leaves one partial sum in each 64-bit half. It then adds the upper half, shifted down by 8 bytes, to the lower half and takes the low 32 bits. StatisticsSampler calls this for the qualifying mask sum, for the four per-channel sums of Gb, R, B and Gr, in channel_sums, and for excluded_sum in the qAE test.

The sampler's other operations (and_, or_, andnot, srl16, cmpeq16, subus8, zero) are all static members of Simd<8> and Simd<16>. The byte sum is the only piece that knows about specific intrinsics, so the fix is to move it where its siblings live. I could keep the free function and just move it to the SIMD header. But a free function branching on kBytes would stay the odd one out. Specialising it per width inside each policy struct matches how the rest of the interface is built and drops the `if constexpr`.

So Simd<8> gets a byte_sum that does the PSADBW-against-zero on MMX. Simd<16> gets one that adds the sums of both halves, and the bodies carry over unchanged, so the results are the same bit for bit. The call sites switch from byte_sum<S>(x) to S::byte_sum(x). In this file that is the mask sum, the four sums inside the `mask_sum != 0` branch, the three lines of channel_sums, and excluded_sum. The local template is deleted outright so that no stray call can bind to it. I am also adding unpacklo64 to Simd<16> alongside it, for use elsewhere. Once the local template is gone, any other file that called the old byte_sum<S> would no longer compile, so I need to search for other callers.

The edge cases are the same as before. The sum fits in 32 bits: at most 8 × 255 for MMX and 16 × 255 for SSE2. The shortcut where mask_sum == 0 leaves all four sums at 0 is unchanged, and cell_count(mask_sum) still receives the same value. The MMX version still relies on whatever emms handling the MMX path already does. Nothing in how it is called changes.

A test should feed known byte patterns through both Mmx and Sse2 byte_sum. The patterns should include all zeros and all 0xFF. They should also include a case where only the upper 8 bytes are nonzero on SSE2, so that the half-adding is checked. Beyond that, the sampler's statistics on a fixed frame (qual_count, qual_means and the qAE-excluded sums) should match the values from before for each path.